The IRC client's reader thread does more work than it needs to for every line the server sends. Each line is copied out of the receive buffer, and the clock is read even when a full line is already buffered. Lines whose parameters get split build a fresh list each time, and the command lookup compares the word against the whole table, ignoring case, even for three-digit numerics, which are most server traffic. On busy connections and long server lists this cost adds up. Line handling should get cheaper without changing which handler runs or what it receives.

Today `ReaderLoop` keeps a `std::string line`, and `TIdTCPClient::ReadLine` copies each line out of its buffer with `assign`. `ReadLine` also computes its deadline from `Clock::now()` on entry, even when a complete line is already buffered and it never waits. `DispatchLine` finds the table entry with `Find`, a linear scan calling `EqualsIgnoringCase` on every entry. For entries that split, it assigns a freshly built `TIdStrings` from `SplitParameters` to `splitList_`, so the old list's storage is thrown away on every line.

None of this is needed. The line is consumed by `DispatchLine` before the next read, so it can be a `std::string_view` into the client's buffer that stays valid until the next `ReadLine` call. I'll document that lifetime on the declaration. Reusing a `std::string` would still copy, so it doesn't help. The deadline only matters once the buffer runs dry, so I'll compute it lazily, the first time that happens in a call, and later refills in the same call use `RemainingMs` against it.

For lookup, a hash map would be heavier than the problem needs, and sorting the table would disturb its order. Numerics are exactly three digits, so I'll build a 1000-slot array once that maps each number to its table position, with -1 for no entry. Words in the table are unique, so this returns the same entry an in-order scan would, and case does not matter for digits. The slots are `std::int8_t`, which holds positions only up to 127. I still need to confirm the table stays below that, because a larger table would wrap silently through the cast. Any other word, including something like "3a1", still goes through the case-insensitive scan.

For splitting, I'll move the loop into a helper that clears a list passed in and refills it. `DispatchLine` can then refill `splitList_` in place and keep the vector's capacity, and `SplitParameters` becomes a thin wrapper around the same helper, so both paths split the same way. The helper must keep the old behaviour. Runs of blanks, and blanks at either end, produce no empty items. When no blank remains, `substr(0, npos)` takes the rest, which the loop guard ensures is non-empty.

There are edge cases. A timeout now sets `line = {}`, so it still dispatches an empty line. The failure messages build `std::string`s, so they need `std::string(line)`. The bigger risk is the lifetime of the view. I need to check that no handler reached from `DispatchLine` keeps a view of the line or its parameters past the call. `splitList_` holds owning strings, so it is not affected. Any other caller of `ReadLine` also needs a look for the same reason. The truncation at `MaxLineLength` and the unterminated last line before close must still come back as lines.

Tests should cover several things. Every table word resolves to its own entry through `Find`, and a three-digit number absent from the table returns null. Splitting with leading, trailing and repeated blanks must match `SplitParameters`. A shorter split list must not keep items from the previous line. Reading should still return lines split across several reads correctly. A timeout must still fire when the buffer is empty, and back-to-back buffered lines must come back without waiting.